Today the record of which book forms (text and table) still need saving sits in the program-wide state. It is kept in step with the calculation book by hand from the result screen, so it can drift from the book. The book itself should know which forms are unsaved. The close prompt and the Save button should follow it.

At present ResultScreen writes ProgramState::unsavedBooks and pileCounter in several places. recordCalculation sets both bits. recordCalculations sets them only when the entry count grew. cbt_sanchuClick clears them when the only entry goes, and saveBook masks one bit off. MainWindow::mayClose reads the field. All of this tracks CalculationBook from outside it, so it is fragile. I'll move the bits into the book as m_unsaved. record sets both the Text and Table bits. deleteLast clears them in its emptying branch (m_entries <= 1). Deleting one of several entries leaves the bits alone, which matches what the screen did before. The book gains unsavedForms, unsaved(BookForm) and markSaved, so it needs the BookForm header.

The result screen and mayClose then query the book, and pileCounter, unsavedBooks and optimisationActive leave ProgramState. Anything else that read those three fields still needs a look. A unit test should pin down several things: zero at start, both bits after recording, markSaved clearing one bit, a partial delete keeping the bits, a later record setting both again, and an emptied book reporting zero. Existing screen tests should then read the bits through JieGuo_DocLayer->book().